Many source files each carry their own small private helper that writes one line to the debug stream and ends it with a newline, under different names. They don't even agree on how they check the stream: the ball-estimation code tests the stream directly, while the others call `good()`. Debug tracing should go through one shared helper, defined once next to the debug stream itself and used the same way everywhere. The text of every trace message and the points where messages are written must stay exactly as they are.

Right now the ball-estimation code (`moving_velocity`, `rebound_from_self`, `check_kick`, `penalise_unseen`, `Field_Recog_State::estimate_ball`) calls a file-local `trace(const char*)`. It writes the line to `debug_stream` only when `if (debug_stream)` passes. The move, goalie, basic-mode, clear-ball and get-info actions each define an almost identical `trace`, and the dribble action has one called `trace_line`. All of those test `debug_stream.good()`. The copies exist only because no shared helper was ever provided. They have already drifted apart in name and in condition.

I'll define one global `trace_line(const char*)` in the debug stream's source, after the `Debug_Stream` namespace closes. It checks `debug_stream.good()` and writes the line followed by `std::endl`. Then I delete every local copy and change each call site from `trace` to `trace_line`. I'm keeping the dribble file's name rather than `trace`, because a global `trace` is a more generic name and more likely to clash with other code. I'm standardising on `good()` because that is what most copies already use. For a standard stream, the bool test checks the fail and bad bits, while `good()` also returns false on eof. For an output stream that probably makes no practical difference. Still, `debug_stream` is a `debugstream`, so I want to confirm what its bool conversion actually does before I treat the ball code's behaviour as unchanged.

Beyond those files, the declaration has to be visible wherever it is called. That probably means adding it to the debug stream header and checking that each of these files includes that header. I also need to remove every local `trace_line` inside an anonymous namespace, like the dribble one. Otherwise an unqualified call would become ambiguous with the global one. I'll also search the project for any other local `trace` or `trace_line` definitions that aren't covered here.

A test should pin down three things. With the stream usable, each call writes exactly the given text plus one newline. With the stream in a failed state, nothing is written. The message strings stay unchanged, for example "collision detected!!" and "## bad ball update!!" followed by "## fail back to sight info", in the same order.